Editing a scheduled paging entry loaded from a short schedule file goes wrong, because such entries have no alert type. Loading that entry into the edit dialog leaves the alert type combo box with no valid selection. The dialog should fall back to the first alert type.

LoadSelectedEntry fills the dialog from the selected row. It takes the AlertType column, converts it with numberIn, subtracts one and hands the result straight to cmbAlertType->setCurrentIndex. When a row comes from a short file, that column is empty or missing. numberIn then probably yields zero, which gives an index of -1 and clears the combo selection. The user then sees a blank alert type and could save an entry without one. A garbled or out-of-range number would have a similar effect.

I compute the index first and apply it only when it is at least zero and less than cmbAlertType->count(). Otherwise the combo keeps its current choice, which should be the first item. I prefer this to clamping out-of-range values onto the last type, because that would quietly invent a different alert type. I still need to confirm that the combo's default really is index zero when the dialog opens. A test should cover three cases: a row with an empty alert type leaves index 0 selected, a value above the count is ignored, and valid values still map to value minus one.